Once the volume Jacobians are computed, the interactive section plane should show the Jacobian of the elements it cuts, evaluated inside each element the way the displayed field already is. Today it cannot. The face evaluator reads values at the vertices whenever the mesh carries a vertex solution, but the Jacobian is a per-element field. On any mesh that also has vertex fields, the section would therefore read the Jacobian array as if it were indexed by vertex, and the result would be wrong. We need a way to evaluate a per-element field on section faces that ignores any vertex solution, and a test that covers it.

At present lum_EvaluateValue and lum_EvaluateValueOnCurvedFaces both go through evaluateFaces. Inside it, vertexMode is set to !curved && object->Ver.sol != nullptr. So on flat faces the values array is read at vertices whenever the object holds a vertex solution, and per element (m values at e * m in the element's node order) only when it does not. For the displayed field that is correct. For a field that belongs to the elements themselves, such as their Jacobians, it is wrong on any mesh that also has a solution at its vertices: the Jacobian array would be indexed as a vertex field. Curved faces are not affected, because vertexMode is already false there.

The viewer needs a section Jacobian: a helper that fetches the Jacobians through lum_GetJacobiansArray and evaluates them on the cut triangles and quadrilaterals. publishSection would then attach that to the interactive section when jacobianState is 3. For flat faces it needs an entry point that always reads per element. One option is to have the caller clear or hide Ver.sol temporarily, but that mutates the object and is brittle. Another is a boolean parameter on the public lum_EvaluateValue, but that breaks its signature for every caller. I'd rather keep lum_EvaluateValue exactly as it is and add lum_EvaluateElementValue with the same signature. Internally, evaluateFaces gains a small enum, ValuesAt, with the values VerticesWhenPresent and Elements. vertexMode then becomes !curved && at == VerticesWhenPresent && Ver.sol != nullptr. An enum reads better at the call sites than a second bare bool next to curved. All three entry points pass their choice explicitly, and the curved path keeps its current behaviour.

The header gets a declaration beside lum_EvaluateValue, with a comment saying the values are always read per element whatever the object holds. The argument checks and the error message in evaluateFaces stay shared. The message still names lum_EvaluateValue, which is slightly off for the new entry, but it is not worth reworking now.

In the viewer, sectionJacobian picks lum_EvaluateValueOnCurvedFaces for curved faces, at degree 2 at least, and lum_EvaluateElementValue for flat ones. Both share the signature, so a single function pointer covers them. If the Jacobian count does not match the number of elements, or nbrNod is below 1, it prints "error\n" and returns an empty result rather than evaluating garbage. The per-face counts follow from faceDeg: (d+1)(d+2)/2 nodes for triangles and (d+1)^2 for quadrilaterals.

For the test, I'll turn the existing QuadraticSolutionOnAP2Tetrahedron into a table of two cases. The first is lum_EvaluateValue on an object with no vertex solution, the current behaviour. The second is lum_EvaluateElementValue on the same single P2 tetrahedron after assigning Ver.sol = lum_NewSolution(). That second case is the one that matters: if vertex mode leaked through, the per-element quadratic would be misread and the node values on the face would stop matching f. A SCOPED_TRACE per case keeps failures attributable.

Because the two entry points share a signature, the case table can store decltype(&lum_EvaluateValue) and call either one. The object is rebuilt inside the loop so the added solution does not carry over into the next case. The inner component index is renamed from c to k so it does not shadow the case variable. The node comparison stays at the same 1e-6 tolerance.